When the viewer opens a conversion, nothing is drawn until all five files are read, spectra included, and the spectra are a good half of the bytes. The window should draw the first channel once the records are in and keep showing progress while the spectra finish loading.

Today StartLoading reads every conversion file in one background job, using kAllConversionFiles. The peaks are found in that same job, and only when it finishes does LoadingFinished fill the peaks table, draw the channel, and stop the progress timer. So the user waits for the velocity and displacement spectra before seeing anything, even though the records alone are enough to draw the channel. I am splitting the load into two stages. The first job reads only the acceleration, velocity and displacement records and finds the peaks. Its completion shows the channel, then starts a second job for the two spectrum files and kicks off the response spectrum and the intensity measures. I am not reading everything in parallel, because the first drawing should not have to compete for the processors.

In the header this means a second QFutureWatcher for the spectra, a SpectraFinished slot that stops the timer and merges the spectra, and a ShowLoadFailures helper, since failures can now come from either stage. The destructor has to wait on the new watcher too, and the doc comment should describe the staged loading. The Fourier view and IsLoaded must cope with spectra that have not arrived yet; that still needs a look. A benchmark should time the window from opening to the first channel drawn, using 9-digit fixture values so the files are as large as real output.